Anyone who connects can disturb the table more easily than they should. A player name can contain invisible or direction-reversing characters, odd spacing, or a ":" that makes an action line look like someone else's chat. A fullwidth or case-folded copy of another player's name is not recognised as a duplicate. Bare connections that never log in can fill every seat and keep real friends out. Large chat payloads, repeated watch/play toggles and streams of malformed messages are not limited, and the malformed ones can pile error boxes onto the hosting player. Names should be readable and distinct, and abusive peers should be contained or dropped.

Today `safePlayerName` cuts the typed bytes to kMaxNameBytes and then replaces bytes below 0x20, 0x7F, "+" and "|" with "_". Everything else passes through. That includes zero-width and bidirectional format characters, Hangul filler letters, variation selectors, C1 controls encoded as UTF-8, no-break and other Unicode spaces, leading, trailing and doubled spaces, and ":". With those, "alice chats: ..." can be faked in an action line, and a name can look identical to another player's. Duplicate detection goes through `sameNameIgnoringCase`, a plain case-insensitive QString compare, so "ａｌｉｃｅ" does not meet "alice". A typed "alice (3)" also passes as if it were already a host-assigned mark.

I will walk the name one UTF-8 character at a time with a small decoder that rejects overlong forms, surrogates, code points above 0x10FFFF and truncated sequences. Bytes that are not well-formed UTF-8 are kept byte by byte, as before, and still go through the ASCII replacement rules. Decoded characters in the Other_Control category become "_", any space becomes " ", and invisible characters are dropped. Those are everything in Other_Format plus a short list of blank letters and selectors that the category misses. After that I simplify the spaces, cut at a character boundary, and trim again, because the cut can leave a trailing space. The empty and "@" fallback to "Player <seat>" still runs last. For duplicates, a key made from NFKC normalisation plus case folding is better than adding more cases to the compare. In `uniqueName` the first round strips any trailing " (N)" marks from the candidate, so a typed mark gets marked again. Later rounds compare the name together with this seat's own mark. The loop stays bounded by kMaxSeats.

When all nine seats are present, `seatForNewConnection` returns kRefusedSeat, so connections that never log in can hold the table. Instead I pick the not-logged-in seat with the oldest `acceptedAt`, and a new `makeRoom` closes it. It sends CMD_full first, so a real but slow client shows "Game is full", and it tells the observer. `Sock1Accept` calls it itself. The transport must call it before replacing its socket slot, and the declaration comment has to document that order.

`relayAllowed` only counts messages in a ring, so a few huge chats per window pass. I am adding a leaky byte bucket kept in thousandths of a byte. It drains kRelayBytesPerSecond per second, holds one kRelayByteWindow, clamps a backwards clock at zero, and is charged only when the relay is let through. Chat, action and playasound pass `r.rest().size()`. `justwatch` now ignores repeats of a seat's current state during a game, and it counts each announcement against the sender, since each one becomes a line in every log.

Malformed messages get their own path. The dispatcher's error handler routes the text to an optional sink, and falls back to the error notice when none is set, so a hosting copy can put the text in chat instead of a blocking box. It also counts errors per sender within kMalformedWindow. Past kMaxMalformedPerWindow the sender is reported through `malformedFlood` and disconnected. Errors with no valid current sender are only reported.

Tests should cover these. Names with zero-width, RTL, soft hyphen, C1 control, ":" and padded spaces should sanitise to the readable form, and invalid UTF-8 bytes should survive. Fullwidth, uppercase and pre-marked names should get a mark. A full table should free its oldest bare seat but refuse when everyone is logged in. The existing full-table test now has to wait until each seat is logged in. Oversized chat bursts should be dropped, and repeated watch toggles should be silent. kMaxMalformedPerWindow+1 bad logins should close the peer and leave exactly one chat notice on the hosting copy, with no message box.